When a script counts PROGRESS up in a loop while a dialog window is open, every change of PROGRESS or PROGRESSTEXT is followed by a message step that can block for up to a second waiting for the next poll. A long loop then crawls. The change should still be published and waiting messages still handed out, but the interpreter must never stall on it.

Today, when a dialog window is open and PROGRESS or PROGRESSTEXT changes, the interpreter publishes the new state and then does one message step through the pump's "one" call. The test pins this with oneCalls equal to 2 for the two changes. That step waits for a message, so a script that sets PROGRESS at every iteration pays up to a second per statement. What I want is for it to drain only the messages already waiting and return at once. The pump already counts pendingCalls, which is probably the non-blocking path used every 314th statement, so I'll route the progress case through that instead of adding a timeout to the blocking call. A timeout would still cost time at each change, and the non-blocking drain is all the window needs to repaint.

In the silent run nothing is pumped after a change, and that stays true: oneCalls stays 0 there. The test has to be careful with counts. In the windowed run, pendingCalls should be 1 for the first statement plus one per change, so 3, and oneCalls must now be 0. In the silent run only the first statement's pending call happens, so pendingCalls is 1. I reset pendingCalls rather than oneCalls between the two halves. I'll also update the comment above the test to say the step never blocks and why.